Every time the sheet data is built, the list of admixture products is copied into a fresh vector, in the program and in the test helper alike. The products never change during a run, so they should be set up once and shared.

Today `DatiFogli` owns a `std::vector<Prodotto>`. So `datiFogli()` rebuilds the product list from `rules::prodottiAdditivi()` on every call, and `reporttest::datiDiProva()` brace-initialises a new vector each time. Consumers such as `elencoAdditivi` and the local `prodotto` lookup only read the list with a `find_if` over codes. They never need ownership. I'm switching the member to `std::span<const Prodotto>` and making those signatures take a span by value.

The catch is lifetime. A span must point at storage that outlives every `DatiFogli` copy. In the test helper I keep the same three products in a function-local `static const` array and return a span over it. The program side does the same with a static vector built once by a lambda.

I considered `const std::vector<Prodotto>*` instead of a span. I rejected it because the span accepts the plain array as well as the vector.

A test should confirm that `elencoAdditivi` still finds "SR 1.0" and "PL 0.36" through the span, with their values of 15/45 and 7/0. It should also show that an unknown code still resolves to no product.